Several kernel test files each carry their own copy of the same small helpers. The line-conic and conic-classification tests both expand sums of squared linear forms into conic coefficients. Many record tests repeat byte-image writers and byte patchers. These copies should live in one shared place so they cannot drift apart.

The line-conic test defines a LinearForm struct and a SumOfSquares function. These expand a weighted sum of (p x + q y + r)^2 plus a constant into the six conic coefficients. The conic-classification test holds an identical copy, word for word apart from its comment. The record tests also copy Put and a ByteWriter-based ImageOf body over and over. Keeping the copies means a fix to one can silently skip the others. I'll move SumOfSquares and LinearForm into a shared test header, conic_coefficients.h, and include it from both conic tests.

I'll do the same for the record tests with record_images.h. It gets one templated ImageOf that takes the writer. Each file except the line-circle test keeps a thin one-line overload that calls ::ImageOf with its writer, so existing call sites don't change. The shared header probably needs to declare things outside the anonymous namespace so there are no ODR clashes. The random cross-check tests should give the same results as before, since the expansion is unchanged.